When an editor saves the INI settings file with a UTF-8 byte-order mark, the first section header is not recognised, so the MIDI Control section (and the controller mappings in it) silently fail to load. Files with a leading BOM should read normally, and rewriting a section should keep the BOM in place.

At present both IniText::Find and IniText::ReplaceSection walk the text from offset 0. A BOM in front of "[MIDI Control]" makes the first line "\xEF\xBB\xBF[MIDI Control]", which HeaderName does not accept as a header. Lookups miss the section, and ReplaceSection appends a duplicate. The simplest fix is a small helper that returns 3 when the text starts with the BOM bytes and 0 otherwise. Both loops start at that offset. I prefer this to stripping the BOM when the text is loaded, because a rewrite should give back the file the user had.

In ReplaceSection I seed result with the BOM prefix. That means the append path can no longer use result.empty() to mean "nothing written yet". It has to compare result.size() against start, or a BOM-only file would get a stray line ending before the new header. The header comment should mention the BOM. Tests should check reading through a BOM, and that a replace keeps the BOM followed by the new section body with the file's CRLF line endings. A ControllerMap load test should cover the same BOM case end to end through the file path.